When 計算する runs, the values taken from the pipe-material workbook for the case's own pipe go unchecked. A wall thickness or outer diameter typed a digit off, or a PVC modulus ten times too large, passes straight into the pressure and deflection checks and can let a wrong design through. A negative modulus is not stopped either. Each such value should be judged against the band of the pipe's material class. A value outside the band should be asked about. A value no pipe can have should be refused. Each message should name the workbook and the pipe and lead back to the pipe-type list. A class that does not read a value, such as a rigid pipe and its modulus, should not be asked about it.

The input-limit table already covers the design record's own fields. The walk test goes through every row. For each row it builds a design just beyond the limit with `beyond(row)`, checks where that row is shown and asked, and uses `runTarget` to say which box or list a question sends the user to. None of this touches the workbook's pipe values. That is the gap: the record's dimension rows only refuse sizes that no pipe of any class has. So a VU 600 with a 178 mm wall, or a 63 mm outer diameter, is a valid number and nothing flags it.

I am adding workbook rows to the same table, built by `pipeRow`, under two new places, `LimitPlace::PipeTable` and `LimitPlace::PipeTableRefusal`. I could have written a separate checker for the workbook. I chose the table because it keeps the README listing, the message wording and the refusal-before-question order all in one place. The dimensions are checked as ratios, wall to outer diameter and outer diameter to nominal size, so that every size of a class shares one band. Moduli and the other material values are checked directly against the class band. A cell that is negative, non-positive, or beyond the band by `kPipeMagnitudeFactor` is refused instead of asked.

Two new enumerators mean every exhaustive switch over `LimitPlace` needs a case. In `runTarget`, both places map to `CheckTarget::list(DocRole::Kanshu)`, because the fix belongs in the pipe-type list and not in a field box. `kisozaiAsks` returns false for them. In the walk's dispatch switch they simply break. These rows have no `DesignData` member, so `beyond(row)` has nothing to push past the limit. The walk therefore skips any row whose `column` is not `PipeColumn::None`, and those rows get their own test instead. The README test probably still has to list the new rows and their slips, and I need to check that.

One existing expectation changes with this. The run-questions test has a row where `gaikei` 3.5 expects no question at all. Against a 600 nominal size, 3.5 m is now far outside the diameter band and would raise a workbook question. So I move that quiet case to 0.7, which stays inside the band and still leaves the record's own limits silent.

The new test installs a `FakePipeSource` carrying the flexible case's pipe, with a given modulus and class. It then sets the design's outer diameter, wall and class directly, and keeps `chushinHankei` consistent with them. For each case it looks for refusals first and falls back to questions when there are none. It keeps only texts that start with 管材データのブック. Each expected case must produce a message containing the workbook name, the pipe (硬質ポリ塩化ビニル管 VU 600) and the exact wording, with the list target.

The cases cover five things for class 3: the 0.63 m outer diameter with a 0.0178 m wall, which is in band and quiet; a wall a digit off, giving a ratio near 0.28 against 0.0136–0.124; an outer diameter a digit off, giving 0.105 against 0.52–2.38; ten times the modulus, over 1660000–6660000; and a modulus of −1, which is refused as 0 or below. One further case uses class 0 with ten times the modulus and a 0.05 m wall. Its wall ratio is about 0.079, inside 0.0136–0.124, so the only thing that could raise a question is the modulus. The test expects nothing, which pins down that a class that does not read the modulus is never asked about it.